The stack-depth report for an AVR assembly program is wrong in two cases. First, it ignores code that writes the stack pointer with out or sts, for example to switch stacks or to drop a frame. The reported depth then looks known and exact when it is not. It should say "not known" for such writes, but not for the start-up code that first loads SP. Second, when recursion is the only reason the depth is unknown, the report should name the recursive routine and give how many bytes one level of it takes, so the user can bound it themselves.

At present the reader picks each line's stack step in one of two ways. In layout mode it is always kOn. Otherwise StackStepOf decides from the mnemonic and form alone, both in the line scan and where an instruction is placed. An out or sts line therefore falls into an ordinary step, and the depth walk never learns that SP may change. Both places now ask MayWriteStackPointer first, and a match becomes StackStep::kStackPointer. I am putting the check in front of StackStepOf rather than inside it, because StackStepOf only sees the mnemonic and the form, while this check needs the operand text. The test itself is deliberately loose: any address with "sp" in its name, or any address that does not begin with a letter or an underscore, counts. The CodeMap side then works out the exact answer, using SP's I/O address and the start-up range given to SetStackSetUp. Keep::kLayout stays kOn as before. In kStack mode a kStackPointer step must not go on unread, and GoesOn presumably returns false for it; that still needs a look.

For the recursion report, the depth side records only the routine's first stack step, so it needs a way back from that step to a name. I am adding LabelsOfStep for this. It scans codeLabels_ and returns the sorted matches. A linear scan is fine because it runs once per report.

The walk also has to evaluate the operand of an sts or out with the definitions in force at a StackLine's pos. Value takes a line index, so I am adding ValueAtPosition, which passes the pos straight to ValueAt.

Tests should pin down five cases:
- "out SPL, r16" inside the set-up keeps the depth known.
- The same line outside the set-up makes it unknown.
- "out PORTB, r16" stays an ordinary step.
- A numeric address is treated as a possible write of SP.
- A self-calling routine gets its name and level bytes reported.